The remote script update downloads new SE3 table files and puts them in place of the old ones without checking that what arrived is a script table of the structure the program expects. A damaged or mismatched download can replace a working table. Before new table files replace the old, they should be checked against the script table's expected structure, opened with the configured table password. The update window, the unattended update started from the main window, and the manual update button all need this check. Test data must be genuine tables so that the check can pass.

Today TRemoteUpdateForm is built from an optional owner widget only. Its member run_ is initialised inline as RemoteUpdateRun{*this, IdFTP1}, so neither the form nor the run has any description of what a correct SE3 table looks like. Whatever the FTP server delivers is extracted and stored. The test helper tableFilesOfVersion shows this plainly: the "tables" it serves are filler strings such as "records of version 2" padded with repeated characters, and the update accepts them.

The run is where the replacement happens, so it needs the expected definition. I will give RemoteUpdateRun a third constructor argument of type db::TableDef. The form then needs the same value to hand on. I could make the run or the form call script_table::definition() itself. Instead I will pass the definition in from outside. The form stays independent of the engine's script table module, and a test can supply another definition if it ever needs to. The form's constructor becomes TRemoteUpdateForm(db::TableDef scriptTable, QWidget* owner = nullptr). It takes the definition by value and moves it into run_. Because run_ now depends on a constructor argument, its inline initialiser has to move into the initialiser list, after IdAntiFreeze1, so that declaration order and construction order still match. I will add a header comment saying the definition is the structure new table files must have before they replace the old ones.

Both callers in TTidemarkForm need updating. EnsureScriptTable runs the update unattended with AutoRun set to true, and JvXPButton3Click runs it by hand. Each will construct the form with script_table::definition() and this as owner. The engine/script/ScriptTable.h include goes wherever that call is made.

The test data has to change, or every run that fetches tables would now fail the check. tableFilesOfVersion will build real tables. It writes an SE3 table with script_table::definition() and a single record naming the version, encrypted with the update test password, into a temporary folder, then reads back SE3.DAT, SE3.IDX and SE3.BLB. Building a table is far more work than concatenating strings, so I will cache the result per version in a static map. Repeated calls for the same version then return identical bytes, which tests that compare files rely on. The opening code probably reads the table password from the registry, so UpdateHive must also write a TablePassword value under FileLocationsKey. That still needs confirming against the run's code.

Edge cases to think through are a download with the wrong structure, one that cannot be opened with the stored password, and a missing or partial file set. In each case the old table must stay in place and an error must be reported. I should check how the run cleans up a rejected extraction. The existing test that serves an archive built from another version's SE3.IDX alongside other files is a useful pattern for mixed-up downloads.

On the GUI side, every TRemoteUpdateForm in the form tests now gets constructed with script_table::definition(). That covers the layout test, the timer test, manual and unattended runs, Esc handling, error display, the working-folder test, F1 help and the idle-hook test. The behaviour they pin down should not change. In the RemoteUpdateRun tests, the fixture and the progress test pass the definition as the third argument. New tests should confirm that valid table files replace the old ones and can be opened with the password afterwards. They should also confirm that files not matching the definition are refused and the previous table survives.